Saving an edited person reports success even when no row has that id, for example after someone else has deleted it, so the screen believes the edit was kept. An update in this table should count as done only when it changes exactly one person. The loops that read people, find the highest id and check whether a person is still in use also move the cursor by hand and count rows themselves. They should walk every row from the first in the same way as the other tables do.

PeopleTable::Update builds a set clause and returns whatever F_MDBUpdate returns. Until now that was a bool meaning only that the statement ran, so an id that matches nothing still reads as success. The database layer now returns a Zel_Changes that knows how many rows changed and still converts to true whenever the statement ran. I will have Update ask One(), so both "statement failed" and "changed none" come back false. It also means two matching rows would count as a failure, which is right for a key. Remove stays as it is for now: that call probably still works through the implicit bool, and whether deleting a missing id should fail is a separate question that still needs a look.

readEntries, ReadHighest and CheckUse each run a counted loop with Get and MoveNext on the recordset. Only readEntries calls MoveFirst. The other two rely on wherever the cursor sits after the select. The recordset now has begin(), which moves to the first row, and end(), which stops when there is no current row. I will use range-for with a const row reference in all three, as RegisterTable::Read and the tests' Column helper do. The loop variable is the recordset itself, so each row.Get reads the current row. begin() is non-const, so readEntries keeps its local copy of the const source. ReadHighest still sets count from RecordCount, and CheckUse can still return from inside the loop.

Tests should pin down three things. Updating an absent id returns false and a present id returns true. Reading returns every person in order, including when the set is empty. CheckUse reports InUse when the first row matches, which shows the walk really starts at the first row.